When someone starts the tidewake binary directly instead of through ./play.sh, the data set is not beside it and the game goes on into its start-up anyway. The player never learns what went wrong. Tidewake should instead notice early that its data set is missing and stop cleanly with exit status 1. It should say so in a message box and on standard error, naming the missing volume and the folder it looked in, and pointing the player to ./play.sh. The check has to run before anything of the player's is touched and before the window is shown.

Start-up runs the steps in Fishing::kStartUp in order: game pads, data paths, main window, then show, back buffer, the wait cursor and the rest. Nothing along the way asks whether the data set is present, so a bare binary launched outside ./play.sh carries on until some later screen fails to find its fonts or skins. Every screen draws from Common.tbv, so testing for that one volume is a fair proxy for "the data set is there". I give it a name of its own, kDataSetVolume. I look for it with TBFileExists with its second argument false, because the comment I'm writing says the search should also cover the data paths, where the installer's folders can hold the data set. So the check has to come after SetUpDataPaths.

I put the new step, CheckDataSet, right after CreateMainWindow. My comment there says the single-instance lock is held until the window exists, so failing after window creation but before ShowAndPump means no window ever appears. When the volume is missing, the step does six things. It builds a message with the volume name and the current directory from GetCurrentDirectoryA. It logs that message through TBErrorMessage, writes it to stderr for the terminal, and shows TBMessageBoxEx with MB_ICONSTOP. Then it sets exitStatus to 1 and calls TBApp::Run(exitStatus). I expect that call ends the process, but I should check that it really does not return into the next step. The header comments on Shutdown and the class need updating to say that 1 now also means the data set is missing.

Other code depends on this. The harness for running the game gets a dataSet flag that drops an empty Common.tbv built by VolpackBuild into each run folder, so existing runs get past the step without showing any screen. The new test copies the program into a bare folder, runs it offscreen, and checks that it exits with 1 before showing a window and that its log names Common.tbv and ./play.sh.